The per-port metrics file cannot tell a stopped server from a running one. After a stop, the printer state it last wrote stays in the file, so alerts on that printer keep firing for a port that is gone. A job its client called off (moved by a class, or cancelled during an outage) has no count of its own, and nothing says what the last job's verdict and reason were or when the last failure happened. The file should show the server's state, drop printer state when the port stops while keeping its counters, count called-off jobs apart from failures, and say what the last job came to.

Today the metrics module is a set of free functions, MetricsStart, MetricsJobEnded, MetricsConnect and MetricsStall, so its state is one per process. Every test calls MetricsStart again and relies on that resetting whatever the previous test left behind. The end-to-end test also skips itself unless jobpump.cpp contains the text "MetricsJobEnded(", which shows the job pump did not always report job ends. I am turning the module into a Metrics object that each port owns. A test then builds a fresh object and its state cannot leak from one test to the next. The server can probably hold one per port as well, though that still needs a look. Where a case loops, as in the file-name cases, each pass gets its own object.

A called-off job is not a printer failure, and I don't want it sent through JobEnded with some reason that would bump a failed counter. It gets its own entry point, JobCalledOff, which adds to the job and byte totals and to a separate counter, netjob_jobs_called_off_total, typed as a counter. It leaves alone netjob_last_job_delivered, the last-delivered timestamp and the last-failed timestamp, because a cancel says nothing about the printer. Its bytes still count: after one delivered job of 1000 bytes and a called-off job of 70000, the totals should read 2 jobs and 71000 bytes, with every reason's failed counter still at 0.

The last job also gets an info series, netjob_last_job_info, labelled with the port, the verdict and the reason. For an ended job the labels come from JobVerdictName and the JobEnd's name. For a called-off job the verdict is "CALLED-OFF" and the reason is empty. There must only ever be one such series, so a called-off job replaces the DELIVERED line rather than sitting next to it. Beside it goes netjob_last_failed_timestamp_seconds. When the verdict is undelivered it equals the job's end time. Otherwise it is either still 0 or some earlier time no later than that end. The existing reason-by-reason test can check both for every step it already has.

Stop is the main point of the change. The file has to say the server is down through netjob_server_up, which should be 1 while it runs and 0 after the stop. The printer's series, netjob_printer_up, the down-since timestamp and netjob_printer_waiting_seconds, must disappear so that alerts built on them end when the port does. The counters stay, because a collector must not see them go back, and so does the port info. That is why Start takes the port's URL now, exposed as netjob_port_info with port and url labels. My unit test drives a connect failure, a stall and a failed "open" job, then stops, and checks that the counters survive and the printer series are gone.

Outside this file, the server has to call JobCalledOff where a client calls a job off, and Stop on shutdown, probably on the SIGINT path. All the old call sites need converting to the object. I should check the job pump's callers for places where a cancel is currently reported as a failure.

In the end-to-end test I drop the source-text skip. After SIGINT and a clean exit I reread the file: netjob_server_up should be 0, netjob_printer_up should be absent, and netjob_jobs_total should be 2 for the failed and the delivered job. The torn-file reader test and the one-log-line test for an unwritable directory keep their checks and only switch to the object.